The reader escape interface can only run an exchange through a call that throws on any failure, so callers cannot tell which step failed. The upcoming settings screen needs to report reader problems precisely. Wanted: a way to run the same commands without throwing that reports a failure to establish the context, a failure connecting to or talking with the card, and a failure releasing the context, each separately.

Today ReaderEscape offers only send(), which returns the answers in command order and throws on the caller's thread when any step fails. The connection and context are released either way. A caller like the settings screen, which will probably ask the manager's readerEscape() for the device it also uses, gets one opaque exception. It cannot say whether the PC/SC context was never established or the card step failed. It also cannot keep valid answers when only the final release failed.

I'm adding a non-throwing exchange() that returns a struct. The struct holds the answers plus three optional failure texts: contextFailure, cardFailure and releaseFailure. Each text carries the PcscError message. The answers count as complete only when neither of the first two failures is set, and a release failure leaves them valid. I make the call virtual with a default that runs send() and files any exception as a card failure, so that test fakes and other implementations keep compiling. PcscReaderEscape overrides it to tell the steps apart. Tests should cover four cases: a context failure runs nothing else, a card failure still releases the context, a release failure keeps the answers, and the default maps a thrown error to cardFailure.